Loading a BMP picture (4, 8 or 24 bits per pixel) into an image that can be drawn means every caller has to check the file exists, choose the right reader and convert the pixels. One call should do all of it and return nothing when the picture is missing or cannot be decoded.

The image helpers already provide `readBmp24`, `readBmp8` and `readBmp4`, which return an `RgbBuffer`. `createXImageFromRgb` turns such a buffer into an image for an element's form. What is missing is one entry point that joins these steps.

I will declare the loader next to `cutXImage` and `createPixmapFromXImage`, and document that the result is freed with `destroyXImage`. The implementation will:
- return null early when `fileExists` reports the path missing, which means including `util/FileUtils.h`;
- pick the reader from the bits per pixel the caller passes;
- fall back to an empty `RgbBuffer` for any other depth.

I choose to let the caller give the depth rather than read it from the file header. The readers are already split by depth, and callers probably know which kind of picture they hold.

I still need to check that `createXImageFromRgb` returns null for an empty or failed buffer, because the promise of "null when it cannot be decoded" depends on that. I also need to check that the new declaration does not end up under the pixmap function's comment.

Tests should cover:
- each of the three depths, checking the image has the picture's own size;
- a missing path returning null;
- an unsupported depth such as 16 returning null.